The XML parser rejects a DOCTYPE, entity declarations and nesting deeper than 1000 levels. It has no bound on how many attributes a single element may have, so one start tag with a huge number of distinct attribute names can make it do a lot of work. Such elements should be refused with a clear message that names the limit. Elements at the limit should still be read.

Today `parsujXml` guards only against a DOCTYPE, entity declarations and depth beyond `kMaxHlbka`. In the start-element handler `zaciatok`, every attribute name is interned into the name pool. That means an element with a million distinct attribute names costs a million pool entries. I want a second public bound next to `kMaxHlbka`, set to 10'000, and the header comment should list it among the refused inputs. In `zaciatok` I count the name/value pairs, stopping as soon as the count passes the limit, before any interning happens. Past the limit I set `s.chyba` to a message naming the number and call `XML_StopParser`.

One catch: after the parser stops on a refused empty-element tag, expat probably still calls `koniec`. At that point no node is open, so `koniec` must return early when an error is set or `otvorene` is empty. The test should check that the message contains "10000 attributes" (and "1000 levels" for depth). It should also check that an element with exactly `kMaxAtributov` attributes parses and keeps all of them.